The PathIcon and StreamGeometry types can only be driven from C++ today. QML code has no way to import them and use them, and nothing checks that they work from QML. What I want is for QML to be able to write `import Kestu.Controls.Core` and declare a PathIcon. It should take a geometry passed in from C++, take a foreground colour, and read the geometry's bounds. StreamGeometry must not be creatable directly in QML. A geometry is made from path markup, so an attempt to create one in QML should fail with an error that says so.

Right now the tests and sources include headers by short relative paths such as "Geometry/StreamGeometry.h" and "PathIcon.h". The PathIcon test only drives the item from C++. It sets properties, grabs the window and checks pixels. Nothing exercises the QML side, and nothing pins whether StreamGeometry can be created there. Once the library becomes a proper QML module named Kestu.Controls.Core, the headers should probably live under a "Kestu.Controls.Core/" prefix. So I am switching every include to "Kestu.Controls.Core/Geometry/..." or "Kestu.Controls.Core/PathIcon.h": in the test, in the StreamGeometry source, in the parser source and its test, and in the fuzz harness. The build setup for the module and its include directories still needs a look. In the parser I am also clarifying that integerDigits counts only the digits after the leading zeros.

For the test, I add usableFromQml. It builds a QQmlEngine and adds the ":/qt/qml" import path. The test links the module statically, so it needs Q_IMPORT_QML_PLUGIN(Kestu_Controls_CorePlugin) for the import to resolve. I parse a geometry from "M1 2 h 30 v 10 h -30 z" and pass it in with createWithInitialProperties. Setting it through initial properties, rather than building it in QML, matches the rule that geometry comes from markup.

The test checks several things. The created object casts to PathIcon. Its Geometry() is the same pointer I passed in. A "#0000ff" foreground compares equal to Blue. The default width is 16. A QML binding on geometry.bounds.width yields 30, which proves bounds is reachable from QML. The last case is the negative one: a bare "StreamGeometry {}" must fail to create, and the error string must contain "made from path markup". That pins the uncreatable reason text, so it must match whatever reason the type registration declares.